Every text-style report element (line, shape, label, check box and probably others) carries its own copy of the same boilerplate. Each one restates the same fifteen shared properties when it publishes its property table, from TextStyle and the font settings through geometry, ControlName, ControlId and FontColor. Each one also restates the DbStoreFlag entry and hand-writes its own factory overrides for the design and print parts. This duplication makes the element sources noisy, and any fix to the shared property set must be repeated in every element. I want the shared parts stated once and reused, without changing the published property names, their order, or element behaviour.

Right now the line element's constructor only hands the owner to QelElementField. Two overrides, createDesign and createPrintData, then build a TPLineDesigned and a TPLinePrintData from the element. TPLineDesigned::publishedProperties builds its table with PropertyTableBuilder. It starts with a fixed run of fifteen entries: TextStyle, FontName, FontSize, the four font flags, Top/Left/Height/Width, FontExtStyle, ControlName, ControlId and FontColor. Next come the line-specific ones (BoPrintLabel, PenColor, PenStyle, PenWidth, lineType, AntiAliasing), and it closes with DbStoreFlag. The shape, label and check box elements repeat the same head, the same tail and the same pair of factories almost word for word.

I will fold that repetition into shared pieces. The builder gains a textFieldHead() step that emits the common run, and a dbStoreFlag() step for the closing entry. The factories go away because QelElementField takes the part types as a constructor argument, through a defaultParts<Element, Designed, Print>() helper. I prefer this to adding a helper macro or an intermediate template base class for each element. A macro hides types from tooling. A CRTP base would change each element's inheritance chain, and elements like the label already inherit in ways I'd rather not disturb. Keeping QelElementField as the base and passing the parts at construction is the least invasive route.

Order and exact names matter most here. Saved reports and scripts probably look up properties by these strings, so textFieldHead() must emit the same fifteen names, in the same order and with the same integer, text or boolean kinds. It must bind to the same accessors, including TextStyle/SetTextStyleValue and the Get/Set pairs for the font members. That only works if every Designed class using it exposes those members. They probably come from TQelFontDesigned and a field-level base, and I still need to check that. dbStoreFlag() likewise relies on TQelDbStoreDesigned's GetDbStoreFlag/SetDbStoreFlag. Mixed-case names that follow the head stay per-element and untouched, such as the shape's lowercase penColor next to the line's PenColor. The constructor body keeps setTextStyleDefault(1) and the 120×30 geometry.

Beyond this file, the header has to drop the createDesign/createPrintData declarations. QelElementField needs the new constructor, and every other element that used the old pattern needs converting, or it must keep compiling through a fallback. Tests should compare each element's published table, names, kinds and order, against the list that was there before. They should also confirm that the design and print parts created for a line are TPLineDesigned and TPLinePrintData, and that a round trip through DbStoreFlag and a head property such as FontColor still reads back the value that was set.